When a Siri page script finishes, the page keeps holding on to that finished run until Qt gets round to deleting it, so for a while it still looks busy. It should let go of a run as soon as that run reports back. The note added to cut-off output should also be worded in characters rather than bytes.

In runScript, the completion callback that scripts->run receives traces the output and then calls deleteLater on the run, because we are inside that run's own call. It never resets m_scriptRun. Until the deferred delete happens, m_scriptRun still refers to a run that has already finished. Any code that checks it to decide whether a script is active, or whether to start or cancel one, sees a stale run. My fix is to clear m_scriptRun inside the callback, but only when it still equals the captured run. If a newer run has already replaced it, clearing without that check would drop the live run. Clearing happens before deleteLater, so the member is never left pointing at something marked for deletion.

I am also rewording the truncation note from bytes to characters. The limit is still MaxScriptOutputBytes, so I need to confirm how the runner actually counts that limit. Otherwise the note could be wrong.

A test should run a script to completion and check that the page no longer reports an active run straight after the callback, before events are processed. A second test should start a run while an older one is finishing and check that the newer run stays tracked.